The TTY logger's shared instance and its colour table are function-local statics, so they are destroyed when the process exits. If another thread is still logging at that point, it can touch a destroyed logger or a destroyed colour table and crash on shutdown. Both should stay valid for the whole life of the process, so late log lines during exit are harmless.

Right now LDTTYLogger::colorSet() holds its std::vector<ColorSetEntry> in a plain function-local static, and sharedInstance() does the same with a std::shared_ptr<LDTTYLogger>. Their destructors run during static teardown after main() returns. A thread that is still writing, such as a logger thread or a timer firing, can then reach the freed vector through codeIndexForColor or the freed shared_ptr. Destruction order across translation units does not help here, because the users are other threads and not other statics.

I am using the same fix as the other singletons: each object is built once on the heap and bound to a static reference, and it is never deleted. The lazy, thread-safe initialisation of a local static stays. The lambdas still pick colors16() or an empty set from colorMode(), and sharedInstance() still calls colorSet() first and sets ttySharedMade. Leaking these objects is intended, and a comment says why. Another option is to reorder teardown or join the writer threads first, but that is more fragile. A test should log from a background thread while the process exits and check that it does not crash, and that sharedInstance() still returns the same instance every time.